Today the only path that copies the progressive scene object to its device copy is buried inside the device-frame start. Other work that launches on the scene, such as the new scene requests served between frames, needs the same copy with the same error reporting. Expose that upload so those callers can use it.

Right now StartDeviceFrame runs PrepareProgressiveFrame and then calls the file-local Upload helper on v.m_Scene_morvane_GPU, with sizeof(Scene_morvane) and deviation.uploadErrorPrefix. The step that copies the whole scene to the device is therefore only reachable through a full frame start. The new Scene_morvane requests and outputs may need the device copy to be current before they launch, and copying the Upload call with its size and prefix at each call site would be easy to get wrong. So I declare UploadProgressiveScene in the header, taking the device pointer, the host scene by reference and an errorPrefix that defaults to "Cuda run error: ", the same text WaitForKernel uses. I also route StartDeviceFrame through it, so step 5 and every other caller share a single path. I am not exposing Upload itself, because its signature is generic.

A missing device copy has to count as a logged failure that returns false. I am assuming Upload already treats a null device pointer that way, but that still needs a check. A test should pin down that StartDeviceFrame still reports deviation.uploadErrorPrefix. It should also check that a direct call with a null device pointer logs the default prefix and returns false.